The benchsim tests ask the simulator for its "state" report in several ways. Sometimes they use a local settled() helper, and sometimes they send "state" or "L<n> state" and then wait for the answer inline. The bridge tests carry their own copy of the same helper with a line parameter. Each copy differs a little: some match the answer only by kind, others also by line. I want one shared way to ask benchsim for a line's state and get the reply back, used the same way in every test. That removes the duplication and the quiet differences in how replies are matched.

Today this test file has a free function settled(BenchsimProcess&). It sends a bare "state" command and waits up to 5s for any event whose kind is "state", returning whether one arrived. The comment above it explains the trick: benchsim runs commands in order, so once a later state answer is back, every earlier command has been handled. On top of that, two tests ask for state without the helper and do the same thing by hand. PanelFramesReachTheCardsWithThePortSettings sends "state" and matches on kind alone. BridgeQueriesAndEventBytesOnASecondLine sends "L2 state" and "L1 state" and matches on both kind and line.

The bridge test file has its own static settled(sim, line). It sends "L<line> state" and matches on line and kind. So the same idea exists in at least two places with two matching rules. The bare-"state" version here accepts a state event from any line. That works only because nothing else is asking at the same moment, and it hides which line the test actually depends on.

I'll give BenchsimProcess an askState(int line, timeout) method. It sends "L<line> state", waits for a state event on that line, and returns the optional SimEvent. Returning the event, rather than a bool, serves both kinds of caller. Tests that only need the "settled" barrier can put it straight in ASSERT_TRUE or QVERIFY, since an optional tests as true when it holds a value. Tests that inspect args can read state->args directly. I prefer this to promoting settled() into the shared class as a bool and keeping the inline waits for the inspecting tests. That would still leave two ways to do one thing. The method takes a line and a timeout, and the tests here call askState() with no arguments and askState(2), so both need defaults. I still need to check that the default timeout matches the 5s these tests used.

The one behaviour shift is the bare calls. askState() will send "L1 state" and demand line 1, where the old code sent "state" and took any line. The is() helper in this file defaults to line 1, which suggests unprefixed commands go to line 1, so the result should be the same. I'll confirm that against benchsim's command parsing. In HangupEndsTheProgramsLine the state query is the check that benchsim keeps serving after the hangup, and a line-1 query still proves that. The mute and fault tests use the call purely as a barrier before sending bytes, and that ordering guarantee does not change.

Besides this file, the bridge tests should drop their settled() and call askState(line). That lets the long comment about queued bytes live once, next to the method, instead of in each file. BenchsimProcess is also moving onto the shared ChildProcess at the same time. That affects only how the process is started and waited on, not the command and event path askState relies on.

The existing tests already pin down the behaviour. The PanelFrames test still expects the full line-1 state args ending in "termios", "9600", "8N2". The second-line test still expects "8N1" and the input string on line 2, and all zeros on line 1. If askState matched the wrong line, those checks would fail, so no new test is needed beyond keeping these green.